The desktop's media controls and media keys can't see or drive the music player. They can't tell whether anything is playing, which song it is, or how far along it is, and they can't seek. The player should report its state and current song, including the alarm's song while it rings, and should announce changes so desktop integration stays in sync.

Today MusicPlayer exposes only musicPlaying() and paused(), plus the buttons and the repeat checkbox. Once playFile opens the alarm's song, nothing remembers which song that is. A session-bus media service needs a single status, the current path, the playlist row, position, length and seeking, and it needs a signal when any of these may change. So I'm keeping the alarm's path in a member. It is set in playFile and cleared in stopFile, playAction and stopAction. While that path is set, status reports Playing unless the player is paused, currentPath returns the alarm's song, and currentRow returns -1 because the song isn't in the playlist. Otherwise currentPath falls back to the selected playlist item.

Seeking needs a new setPosition on the music back-end interface, so the Qt back end and the test fake both have to implement it. position() should report 0 when stopped, and seekTo should do nothing when stopped. I'll emit changed() from applyState, playFile, stopFile and when a new song opens. Tests should check that the alarm song overrides the playlist song and row and then clears on stop, that a seek while stopped never reaches the back end, and that a seek while playing does.